When an earlier oto.ini save was interrupted partway through a set of files, the next save checks the disk against a half-written state. It can then decide that nothing needs writing, or pick the wrong files to write. Any leftover set should be settled before that check, and the shown list should match the files afterwards.

In SaveOtoIni I build one KeptTextFile per target and collect the ones where changed() is true. That check probably compares against what is on disk now. RecoverOtoSave(base) only runs later, and only if something differs. So if another save left its journal half applied, the comparison sees that broken state. When nothing looks changed, we return early and the journal is never settled. When only some files look changed, recovery then rewrites files underneath a list that was computed before it. Calling RecoverOtoSave before the comparison fixes both cases. Recovery probably has to be a cheap no-op when there is no journal, and I still need to check that.

Settling can change files on disk even when this save writes nothing. So in VoiceBankManager::SaveOtoIni, the own-path refresh should no longer depend on r.written being non-empty. A test should leave a half-applied journal, save rows that match one of its states, and assert that the files end up consistent and the journal is gone.